When a write to the controller stalls part-way, the boot loader is left holding a half-written program. Korvel1 knows this only while it stays open. If it is closed and started again in the same folder, that knowledge is gone. The model probe may then send the "E" that starts the broken program. The MODBUS buttons and "Depuração" can also send bytes that the boot loader reads as "leave".

Korvel1 should remember the interrupted write across a restart and say which port it was on. Until firmware recovery succeeds, it should refuse MODBUS and debugging with the recovery message.

Today the fact that a download stalled is held in the link layer's memory. The probe already withholds "E" while that is set. The persistence and the refusals belong in the link code. In the Qt integration tests I want one scenario that proves all of it end to end with the real main window: a failed write, the refused buttons, a restart, and the recovery. The remembered state will be a small file beside "config.prx" in the start folder, so the test checks that file directly with `fs::symlink_status`. That way even a link left under that name counts as present.

A restart needs two main windows built in turn on the same folder, and `teste::Bancada` does not give me that. I'll add a small `Janela` holding a `teste::DialogosRoteiro` and a `shell::Partida` built on a given directory. It calls `inicia()` and then runs `Timer7Timer()` `ticks_para_montar` times, as the start-up does. It exposes `estado()` and `botao()` the same way `Bancada` does. Rather than duplicating `prepara` and `grava`, I'll turn them into templates over the bench type. They only touch `partida`, `estado()` and `botao()`, so both types fit.

The first window sets up model 5 with a 130-byte image at 0x1000. The virtual controller is set to discard answer 60, which is a download command's answer, so the write stalls. After `fim()` leaves `nenhum` and the failure dialog appears, the file must exist. I then clear the faults and let the line settle for 300 ms. After that I note the command count.

In the MODBUS form I set the new address to 69, because a raw 69 is exactly the byte the boot loader would read as "E". Then I click verifica_status, ativa, desativa, le_endereco and escreve_endereco. I force "Depuração" enabled, as an earlier good write would have left it, and click it too. That gives exactly six dialogs, each starting with `texto_gravacao_incompleta`, and the debugger must not be active. I then wait 2.5 s, which is long enough for any MODBUS follow-up timer to have fired. After that the command count must be unchanged, the controller still in boot mode, and no "E" in the log.

The second window, on the same folder, runs "Conecta / Grava PLC" again. The probe does reach the boot loader, so commands grow. But there must still be no "E", and exactly one dialog. That dialog starts with the incomplete-write text and names "ttyVC0", which shows the port came back from the file and not from memory. The model dialog must also close.

The recovery step needs avrdude, so it is skipped when avrdude is missing. It writes a dummy `PLC_download.hex` into the model's firmware folder and drives form6: three "Conectar" clicks, then "Atualiza Firmware", then a wait for "Sair". The only message must be `texto_fim_avrdude`, and the file must be gone afterwards. Along with this, the unit tests in the link layer should pin down the pieces this test cannot see finely. The file should carry the port name. A folder that cannot be searched should keep the mark active. The bench should load the mark at start-up as the program does. Byte-level checks should confirm that MODBUS and debugging write nothing to the port while the mark is set.